The cube's maintenance section works straight on the whole application model. It takes an AppModel and a serial, reads whatever it needs from the model and calls the model's operations itself. That ties the widget to the model. It cannot be built or tested without a full AppModel, and it does not match the other cube sections and the page, which are moving to being told what to show and what to call. The section should show a description of its cube's state, ask for its operations through plain callbacks, and keep no state.

Today CubeMaintenanceSection holds an AppModel reference and a QString serial, and every control calls a model operation for that module. It covers the screen on and off buttons, the Wi-Fi row and sheet, refresh, fix screen, the test picture and the bar launcher. showState probably reads the screen state and Wi-Fi straight from the model. The sibling sections (twin, switching) and DezeRudeView are being converted in the same way, so this section has to follow. The page's Parts now carry a CubeMaintenanceSection::Binding rather than building the section from the model.

I'll define a State holding screenOn as an OptionalBool and the Wi-Fi as last read as an optional DiveVezSession::ModuleWiFi, where empty means not read yet. It also holds wifiState, an offline flag and a working flag for when a longer operation runs. Actions gets one std::function each for setScreen(bool), refresh (which rereads the Wi-Fi and the device state), showWiFiSheet, fixScreen, sendTestPicture and openBarSystem. The restart stays a signal that the page handles. The constructor takes a ViewBinding<State, Actions>, keeps the actions as const, and keeps a StateView<State> that showState reads from. The serial leaves the widget, because the binding already points at the page's cube. I prefer this to passing a narrower model interface, since the other sections use this same pattern.

Edge cases: the Wi-Fi row has to handle Wi-Fi that has not been read yet, and controls should be disabled while working or, where it fits, while offline. The page's builder must now supply the binding. Tests can build the section with a handmade State and recording Actions. They should check that clicking the on button calls setScreen(true) and the off button calls setScreen(false). They should check that refresh and fixScreen fire once each, and that an empty wifi shows as not read.